Exporting a circuit only produces raster images of what the view currently shows. Users want to export the whole circuit, also as SVG or PDF and with an adjustable margin. The output must match the screen but must not include the pointer's hover highlight.

Right now TAerPaintBox::Paint fills the highlighted element's region in steel blue whenever Modo is below mdVerificar and Resaltado is set and not marked. That hover state belongs to the live screen. But Paint is also what the base class calls when rendering into a picture (RenderizarEn, and now DibujarEn onto any paint device). So an export would carry whatever element the mouse last hovered over. I'll guard the fill with the base's PintandoImagen(), which is true while Destino is set. That is simpler than clearing Resaltado around each render and then restoring it.

Exporting the whole circuit also needs world extents independent of the view. ActualizarGeometria already redraws every element without a surface so bounds are current. I'll add ExtensionCircuito, which calls it and then converts Extension via TCADLimites::DeRectF. The render command can then fit that rectangle. A test should render with an element highlighted and check that no steel-blue pixels appear. It should also check that ExtensionCircuito covers elements outside the visible area.